The MIDI input's PipeWire data thread runs at normal priority. On a busy core such a thread can wait tens of milliseconds for a CPU, so the node is late to its cycle and every message it stamps is late too. It should get the same real-time priority as the audio output stream wherever the system grants it.

Today the output stream's onProcess calls a file-local raisePriority on its first cycle, while cycles_ is still zero. That function sets SCHED_FIFO at kPipewireRealtimePriority through pthread_setschedparam and ignores the result, so a system that does not grant it (no root, no RLIMIT_RTPRIO) leaves the thread as it was. The MIDI input's filter needs the same raise. Copying the function there would duplicate it, so I am moving it next to shareRealtimeWith in the thread-priority unit as raiseCallingThread(int priority), returning whether the call succeeded. It takes the priority as a parameter, so that header stays free of PipeWire. The output file then drops its pthread.h and sched.h includes and includes the new header instead.

On the MIDI side there is no cycle counter, so I add a raised_ flag that only the data thread touches, set after the first attempt whether or not it succeeded, so a refusal is not retried every cycle. The input also has to include pipewire_output.h for the constant. The result depends on the system's scheduling rights, so a unit test could only check that the call does not fail hard where it is refused.